The viewer's UDP receive path is losing video datagrams during bursts. When several key frames of a 1080p stream arrive back to back while the receiver thread waits for a core, the socket's receive buffer fills and the kernel drops datagrams. Each drop costs a resend round trip or a key-frame request. Today the requested buffer size can be silently capped by the system limit, and the receiver handles one datagram per wake-up. We want bursts absorbed without loss. We also want a clear one-time message on standard error when the system caps the buffer, telling the user how to raise the limit.

Right now bind_udp reads SO_RCVBUF and, if it is below rcvbuf, sets it once. If net.core.rmem_max is lower, the kernel quietly clamps the value and nobody learns of it. getsockopt also reports twice what was asked, so comparing the raw value against the request is misleading. I'll add a helper, net_receive_buffer, that halves the reported value to give the size as the process requested it. The raise then becomes: try SO_RCVBUF, fall back to SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN, and compare again. If the result is still short, print the sysctl hint once per process. An atomic flag keeps it to one message even though both the IPv4 and IPv6 sockets go through this path. I'll also publish a 4 MiB constant for the viewer port and note the capping behaviour in the header comment of net_udp_create.

The other half is draining bursts faster. The receiver currently calls net_udp_receive for exactly one datagram per poll. I'll add a NetBatch, read with recvmmsg: wait up to wait_ms, then take everything already queued up to capacity without waiting again, reading the IPv6 socket's datagrams first, as the single-datagram path favours IPv6 when both are ready. Each slot holds 65536 bytes, enough for the largest protocol-1 fragment. The header forward-declares mmsghdr and iovec so callers need no extra system headers. If allocation fails, init returns -1 with nothing to free, and the receiver falls back to the single-datagram path. The receive loop has to change accordingly: run receiver_tick when nothing came, stop mid-batch when stop_all is set, and free the batch on exit.

Tests should pin down a few things. The batch returns several queued datagrams in one call. Datagrams longer than the slot are cut. Source addresses come back per slot. net_batch_init rejects a zero capacity or a zero slot size. net_receive_buffer returns half of the kernel's reported value.